The overview's chart can show bars, scatters and engine power curves of the chosen planes, but it has no way to compare how the chosen planes handle. Users want to pick pitch, yaw or roll and see each chosen plane's handling curve over the handling table's speeds, in its own colour.

Today OverviewChart::redraw picks between bars, scatter and power curves. Anything that is not Bars or Scatter falls through to rebuildPowerCurves, and the first-column box is hidden only when the kind is PowerCurves. A fourth kind therefore needs explicit branches. The column box should show only for Bars and Scatter, and the altitude spin only for power curves. A new axis combo should show only for handling curves and trigger a redraw like the other controls. Power and handling curves both draw "the chosen planes, or the current plane if none", so I'd factor that choice into a shared helper, probably curvePlanes, instead of copying it.

The test should select two rows in the PlanesOverview dock's table in multi-selection mode, switch to HandlingCurves with axis 2, and redraw. It should check for two series, that the second is named Sparrowhawk, and that it has 41 points, one per handling speed.